When a document is not loaded or a chain is passed over, nso prints the whole reason on one line, with the loader's or component's own multi-line text packed inside it. That text should go on lines of its own, indented beneath the plain words nso says, so the summary stays readable in a terminal.

Reasons written by the intake carry the loader's text at the end, either inside " (...)" or after a fixed lead such as "it could not be staged: " or "its reference to the order it changes cannot be read: ". I want a helper here beside Joined that splits a reason into its plain words and the quoted detail. A reason that matches neither form stays all plain with an empty detail. I key on the first " (" plus a closing ")" rather than on the last one, so nested parentheses in the detail stay inside it. A second helper prints each line of a text under an indent. Component text can end lines with CR LF, LF or a lone CR, so I split on either character, skip empty pieces, and escape every piece through Printable.

Callers have to change too. The run summary and the new passed-over printer use both helpers, and the import report moves failure text off the "failed:" line. Tests should pin down a reason in each of the forms, a reason with no match, and CR LF input printing no blank lines.